Two problems show up when a point's daily data is sent to the central server. First, lot balances and the figures in daily movements reach the server as whole numbers, so any fractional quantity a cell holds is lost or altered before the server sees it. Each figure should arrive as the cell reads. Second, when the connection drops while a point's rows are being replaced (for example its off-list items), answering Yes to reconnect leaves the table half done. After reconnecting, the replacement should complete on its own, with each row present exactly once.

Today `CargarSaldosLote` and `CargarMovimientosDia` pass the quantity columns through `EnteroCentral`: column 4 of the lot balances and columns 12 to 14 of the movements. Whatever fraction the local cell holds is lost or altered before the row is inserted. The other fields keep their converters. `NumeroCentral` already exists, and the monthly report is moving to it. It hands the server the figure as it reads, and the column type then decides what to store. The tests for it expect a whole-number column to keep a half away from zero and a decimal column to keep its decimals. A null or non-numeric value becomes NULL. So I swap only those quantity columns to `NumeroCentral` and leave the identifiers that are meant to be integers alone.

`ReemplazarFilasPunto` runs a DELETE for the point and then `InsertarFilasCentrales`, as two separate steps. When the connection drops under a write, the reconnect question comes up and Yes reconnects. The write itself is not sent again, because it may already have reached the server, so the caller is left to decide. For this function that means a cut between the delete and the insert returns failure with the old rows gone and the new ones missing. A cut in the middle of the inserts can leave only part of the batch.

The pair is idempotent as a whole, because the delete removes whatever part of the batch got through. So I wrap the delete and the inserts together in `RepetirTrasReconexion` and let it run the pair again after a reconnect. Retrying only the insert would be wrong, since a partial insert would then duplicate rows. Building the `nuevas` list moves outside the lambda so it is built once. The empty-input early return stays as it is.

A test should restart the server just before the second statement, the insert, after seeding a stale row for the point. It should answer Yes and check three things: the send reports success, exactly one question was shown, and the table holds only the new item, once. For the figures, the test should send a half, a negative half, a decimal string, a whole number, a null and non-numeric text into one integer column and one decimal column, then compare what the server stored.